The sum-loop benchmark adds 1 through 1,000,000. That total does not fit in a 32-bit Integer, so the benchmark can only check the wrapped value. The scripting language needs a 64-bit integer literal written with an `L` suffix. The loop should then produce and print the true sum, and the benchmark should check it.

Today the benchmark script starts with `s = 0`, so every addition stays in the 32-bit Integer type. The true total is kLoopTurns*(kLoopTurns+1)/2, which is far past the 32-bit range. The check therefore compares against kExpectedSum taken modulo 2^32 and cast to int. It pins the wraparound, not the right answer. Once the lexer, parser and AST builder accept an Integer64 literal like `0L`, the script can seed `s` as 64-bit and the check can expect std::to_wstring(kExpectedSum) followed by "L". That assumes Integer64 prints itself with a trailing L through sprin1, which I still need to confirm.

I will leave the loop bounds as plain integers. The for-loop only goes wide when a bound is Integer64, so `i` stays a 32-bit Integer. The `add` function must then promote a mixed Integer64 + Integer to Integer64. That arithmetic path needs a look, because the benchmark's correctness check depends on it. A test should confirm the exact 500000500000L output.